The flash simulation's configuration-info query defines its own private result codes (ok, bad parameter, no results) next to the result codes the rest of the simulation already uses. Callers and tests have to know two parallel sets. The query should report through the single shared set, so that results compare the same way everywhere.

Right now answer_info returns kInfoBadParameter (-3) in several cases: an unknown code, a null request, a request length that does not match the shape, a reply buffer smaller than the shape's reply, or a null reply when one is expected. It also returns it for code 9 when request[0] is above 1. Code 8 returns kInfoNoResults (-5) when the cursor is not in the Record phase or has run past net.scan. Every other path returns kInfoOk (0). These three constants live only in the flash header, yet the names suggest they copy results the shared area code probably already defines. I want answer_info to return kOk, kBadParameter and kNoResults taken from area.h, and the private trio deleted. Keeping the kInfo* names as aliases would leave two spellings of the same thing, which is what I want to end.

First I need to check that the shared constants carry the same values (0, -3, -5). If they don't, anything comparing raw numbers changes behaviour. Every other user of the kInfo* names also has to switch over, since they will no longer compile. Tests should check each failure path against the shared constant, including the code 8 out-of-phase and past-the-end cases.